Switching the radio on freezes the window for a while. The media backend has to load first, and the player can block as it opens a thin station's stream. The window should stay responsive from the first switch-on and through a station's slow start. Playback, stopping, failures and volume should work as they do now.

Today TRadioOutput only makes streams on demand, through CreateStream, Play and SetVolume, so the media backend first gets loaded when the user switches the radio on. The Qt output also runs its QMediaPlayer on the window's thread. Qt 6.4's FFmpeg backend opens its source inside setSource and keeps reading until it knows the stream. A thin station delivers that data only at playing pace, so the window stalls. Checking the backend earlier would not help with the player's blocking, and shortening the relay's time-out would cut off slow but healthy stations. So I am moving the player and its audio output to a thread of their own. I am also adding a Prepare hook on TRadioOutput, with an empty default so tests need not override it, plus a free PrepareRadio that DetectRadio calls once Radio.CanUse holds.

The edge case is a Play that comes before the backend is known. Then the relay has to start later, from a timer that polls for the backend, and only if the stream is still the current one and has been played. Signals from the player should be acted on only for the player of the current generation, so an old player's report cannot end a new stream. Teardown has to stop the player and then quit and join the thread. A test should pin down that PrepareRadio runs only when the radio is usable, and that the test output works without overriding Prepare.